The manual module keeps a central table that maps each window's objectName to its help page. Every new window means editing that shared table, and the link breaks silently if a window is renamed. Each window should say which manual page F1 opens over it. Windows without a page of their own should fall back to the contents page. The tests should keep checking that F1 lands on the right page and that every page the program opens exists.

Right now the manual namespace holds kWindowPages, a list of window-name and page pairs. PageFor walks it and returns kContents when nothing matches. PagesNamed lists kContents plus every page in the table for the link test. Form::manualPage and frmManual::showContents both go through PageFor(objectName()), and frmAbout asks for PageFor("frmAbout"). So the knowledge of which page belongs to which window lives far from the window and is keyed on a string.

Since Form::manualPage is already the hook, I'll make it return just the contents page and have each window override it with its own page. That puts the page beside the class. The manual module then only needs to expose Contents(), and PageFor, PagesNamed and the table go away. frmAbout names "launcher.html#about" directly. frmManual's showContents opens Contents() whatever its objectName.

The nearby UseFromNowOn check on "frmMain" is the same kind of name-keyed special case. It probably becomes a staysWhenTheDataMoves override that frmMain returns true from.

MDIDowsingForm1 had its own entry, "dowsing.html". I need to check whether that window still gets its page some other way. Otherwise it now falls back to the contents page.

The tests lose PagesNamed and PageFor, so they should carry their own window-to-page map. They should pin down that F1 over each window opens exactly that page, and that every mapped page and anchor exists in the manual folder.